The window-opening checks miss defects a user sees at once. A control can be cut off by the window's edge or by the area around it and still pass. A list can open with its columns wider than itself while the window is narrower than the work area. A caption can show while the box it names is hidden. Pages behind a tab are never checked at all. The deadline register also opens empty, so long company names and descriptions never get the chance to widen it. A failing check should list every defect found, not just report that two lists differ.

Today `difetti` checks only a few things about a window at its opening size. It looks at the frame against the work area, at controls squeezed below their size hint, at record-toolbar buttons without an icon or pushed into the overflow menu, and at cut list titles. It never asks whether a control is actually visible in full. Anything placed past the window's right edge, or behind the MDI viewport's border, passes. It also looks only at the tab page that is current on opening, and every other page goes unexamined. `finestraFiglia` opens each window over an empty database, so a window whose opening size depends on its rows, such as the scadenziario, is tested in a state no user meets.

For visibility, I intersect each control's rectangle with every ancestor in global coordinates. I stop at the first widget that `isWindow()`, which for an MDI child is the main window, so the mdi area and its viewport clip along the way. If the intersected size differs from the widget's own size, the control is cut. I compare sizes rather than positions because a control fully inside only needs to keep its whole width and height. I translate the result into the window's coordinates so the message reads like the other geometry messages.

Not every widget counts. I take line edits, combos, spin boxes, `mkDBLV`, the date control, labels, buttons, item views and tab bars. Anything nested inside a toolbar, an item view, an `mkDBLV`, a spin box, a combo or the date control belongs to that container. Toolbars overflow on purpose, and list rows scroll, so checking their parts would only raise false alarms. For the caption without its box, I walk each layout's consecutive item pairs. I use `isHidden()` on the box rather than `!isVisible()`, because a box on a page that is not shown is invisible without being hidden. Only an explicit hide means the user sees a caption next to nothing. Adjacency in a layout is a heuristic for "this label names that box", and I accept that.

For lists, I compare the `QTreeView` header length to the viewport width. I only do this when the frame is narrower than the work area, because a window already as wide as it may be can legitimately scroll. Hidden headers and trees nested inside other controls are skipped. For tabs, I switch pages through `tabBar()->setCurrentIndex` so the switch runs the same path as a click. I skip disabled tabs and the page that was current, process events, rerun the visibility check, and prefix each finding with the tab widget's name and tab text. Afterwards I restore the original index. One edge case: a tab widget that is not visible when the loop starts, say one nested on another page, is skipped, so that is a known limit. The other check also needs the mkDBLV and date-control headers and the widget headers it casts to.

The data rows need a new `dati` column of SQL statements that run through `programma->esegui` before the window opens. Every row passes an empty list except the scadenziario, which gets three SCADENZE rows with long company names and descriptions. Those rows are what stress its columns. I still need to check whether those rows persist into the rows that follow. Probably nothing later lists scadenze, so it does not matter, but it deserves a look.

Finally, `QCOMPARE` against an empty `QStringList` reports a mismatch poorly when many defects exist. I switch both the child-window test and the document-search test to `QVERIFY2` with the defects joined, so one run shows everything wrong. The test should pin down four things: every listed window opens with no cut control, no orphan caption on any tab, and whole columns when it is narrower than the work area, and the scadenziario stays correct with long rows present.